The application's shared state code cannot reach the UI module's main frames. It has no way to list them, save their layout, or open a new frame from a saved state. That blocks saving and restoring windows through one common path. Main frames should be usable there like any other frame.

Today CMainFrame has its own ApplyState and SaveXmlState, but nothing in the app layer can call them. The only way to find the frames is to walk UIModuleProxy's main-frame list and cast by hand. I'll make CMainFrame implement the dvapp::StateFrame interface and mark those two methods as overrides. GetCommandBars needs care. MdiMainFrame already has overloads, so I pull them in with a using-declaration before overriding, or the override would hide the others. A small MainFrameStates adapter then lists frames via ForEachMainFrame, keeping only real CMainFrames through DYNAMIC_DOWNCAST. It builds new frames via CMainFrame::CreateFromState with placement and layout both on.

I prefer this to teaching the state code about CMainFrame directly, which would tie the app layer to the UI module. The test should check these points. The adapter lists exactly the one frame made. Its command bars match the frame's own. Saving that frame and restoring it through the adapter adds a second frame whose state serialises identically.